The long-line benchmark reports one processor figure for the three seconds after the window opens. That window mixes two things: the work the window does while it settles after opening, and whatever keeps running once it is at rest, such as the caret blinking or a status bar clock. Because one number covers both, a steady idle cost hides behind the settling work, and a real regression in resting cost can't be told apart from normal settling. The benchmark should report the two separately: processor use over the first three seconds after opening, and over the three seconds after those.

Right now `child` opens the file in the real main window, times the show and paint, and then runs a single `QEventLoop` for 3000 ms. It takes `processCpuMs()` before and after and reports the difference as a share of one core in `idlePercent`. After that it measures one key press. It prints three fields, and the parent process checks for exactly three fields before formatting them into its summary line.

The trouble is that those three seconds right after opening are not quiet. The window is probably still finishing layout, deferred work, or first-time setup, and the caret timer and any periodic status updates run alongside it. A small but constant background cost, such as a clock repainting the status bar or a blink timer that is costlier than expected, disappears inside that settling work. I want a second, separate sample taken after settling, so that what the window spends at rest is visible by itself.

The simplest way to do this is to turn the existing measurement into a small lambda that runs one 3000 ms event loop and returns its percentage, then call it twice in a row. The first result is `settlingPercent` and the second is `steadyPercent`. I considered running one longer loop and ignoring its first part, but that throws away the settling figure, which people may still want and which matches the old number. Running the same procedure twice keeps both windows the same length, so the two figures compare directly. The key measurement stays where it is and simply happens three seconds later. That should not change its cost, although the caret's blink phase at the moment of the press may differ from before.

A few other things have to move with this. The child's output line becomes four fields, so the parent's size check goes from 3 to 4 fields, and the summary line gains a clause for the second window. I also need to shift the field indices so that the key time is read from `fields[3]`. The header comment and the comment on `child` should describe the two windows and the new output order. Anything that parses this benchmark's output elsewhere, such as a script or a results table, would now see one more number, and that still needs a look.

To check the change, I would run the benchmark and confirm that each size prints four numbers and that the run-failed path still triggers on malformed output. The steady figure should normally be at or below the settling figure. If it is not, that is exactly the resting cost this split is meant to expose.